After a card import, the files each row stands for are worked out in several places that can disagree: the card read-back, the saves, the previews. A project folder that is moved or copied should still find its own copies. Inputs should point at the project folder only when a save has gathered their files there. Which file a row stands for should be decided once, the same way for everything.

Today, restoreInputFileNames in the inputs database module runs after a card import. For each row in (Pos, ID) order it renames the file Alias in the project folder back to FileName, using resolveNoCase and existsNoCase. It then rewrites FilePath to the project folder whenever that file is present, and it takes an afterEachRow callback. This free function mixes file renaming with database writes, and it sets its own rule for which rows belong to the project. Other code, such as the playlist preview joining FilePath and FileName, uses a different rule. A moved project folder breaks that simple join. Since the row-to-file rule now lives in one place, I am reducing the inputs side to a plain database operation: InputsDatabase::pointAt sets FilePath to a given folder for a list of IDs in one transaction, and returns ok without touching the database when the list is empty.

Deciding which rows to point, and when, moves to the save step. It gets a pointInputsAt callback and separate lists for rows already in place and rows waiting for a copy. Once the function is gone, the header no longer needs <functional>, and the source file drops FileLookup, QFile and QFileInfo. Every caller of restoreInputFileNames still needs a look so it can be moved to the new rule. A test should check that pointAt updates exactly the given IDs and leaves the other rows' FilePath alone, and that an empty ID list is a no-op.